Spark handling is split today: the window and the as-shown playback host each reach into the effects' spark collection and run their own move, animate and age steps. The two paths can drift, and the window may never clear spent sparks after drawing them. Both should share one spark behaviour, so that sparks move, animate and expire the same way in either place.

At present the playback host, when showing frames, passes m_colSparks to a free UpdateSparks and then walks the collection from Count down to 1 itself, calling Age and removing inactive sprites with RemoveAt. frmMain::UpdateSparks calls the same free function. frmMain::DrawSparks only draws, and I still need to check whether the window ages sparks anywhere else. I want this logic to belong to cEffectBursts, which owns m_colSparks, with one call to step the sparks and one to age them. Keeping aging separate lets the window age only after drawing and lets the host call both in order. The free update and the include of presentation/effects.h in the host then need a look to see if anything else still uses them.

The step follows the header comment. Each spark moves by its velocity, goes inactive once it leaves g_rcPlayfield, and then moves by VelocityY a second time. AnimTheta grows by AnimSpeed times factor. Past 1 it resets, and FrameCurrent advances and wraps to StartFrame at EndFrame. Aging walks backwards with a 1-based index so that removal never skips an element, and it does nothing on an empty collection. Tests should check the doubled vertical motion and the frame wrap. They should also check that a spark leaving the playfield is gone after aging, and that an empty collection is handled.